The Settings › Protocol Selection submenu and the Hex-ASCII/TTY "Protocol Parameters" item do nothing today. Picking Ruvo-94 should decode Ruvo-94 frames in the Protocol display, and picking "No protocol" should go back to Hex/ASCII. The parameters item should let users edit their checksum and length rules.

Right now the protocol choices and the Protocol Parameters item are only placeholders passed to Later. TDisplayRenderers forwards Ruvo bytes to nothing, so Protocol mode stays blank. I give the main form its own Ruvo-94 decoder, built next to hexTty_ with the same configuration, output, services and log text. TDisplayRenderers then takes that decoder and sends RuvoReceiveByte and RuvoReset to it. Each menu choice calls ProtocolSelectionClick with its index. That index is the value stored in Conf().Protocol.Selected, and it also decides which item is checked. Profibus and Modbus have no decoder, so I hide and disable them. Otherwise a shortcut or a trigger from code could still select them.

If the user picks the protocol already selected, or the display is not in Protocol mode, only the stored selection and the checkmarks change. A different protocol restarts the Protocol display. "No protocol" shows a message and switches to Hex/ASCII. The parameters item opens a modal dialog on Conf().Protocolparam. The benchmark setup also builds the renderers, so it needs the new argument. Tests should check the menu states, a decoded frame followed by a frame error for a stray byte, that reselecting the same protocol does nothing, and that a LengthAdjust edit persists.